Adding a client stalls the compositor. While a new client's textures are made, the render thread cannot draw, because the context lock is held for the whole setup and not only for the clears. Copying a client's frame can also wait on each texture key for its full wait, so a slow client makes a turn as long as its waits. The check that a shared texture's name is ours is racy and opens the shared handle twice. Setup and copying should hold up the render thread as little as possible, and a taken name should still be refused.

Today the ClientTextures constructor takes the backend's context lock first and keeps it for everything. That covers creating the two composited textures and the four shared ones, plus every clear and the final Flush. CreateShared adds to the time under the lock. It opens the name to make sure nothing holds it, creates the texture, then opens the name again to make sure it now resolves. CopyFrame calls AcquireSync on the left key and then the right, each with its own fixed wait. With a few clients, one turn can spend a full wait per key.

Creating device objects does not touch the immediate context, so the lock is not needed for it. I want the textures created first, without the lock, and the lock taken only around the clears and the Flush that makes the clears visible to a client before any key hand-over. Then a registering client holds the lock for a handful of clears, and the render thread waits that long at most. The header comment on threading has to say the same, since it currently claims the constructor holds the lock throughout.

The open-before and open-after check in CreateShared is a window, not a guarantee. Another process can take the name between the first open and the create. The second open also proves nothing about whose object answered. The texture itself knows whether it got the name when it was created. So I create it, fail with "Could not create" if it is invalid, and fail with "exists already" if it is valid but does not hold the shared name. That keeps both error messages and drops two extra opens per texture.

For CopyFrame I pass in a budget for key waits instead of letting each acquisition wait its own fixed time. Each AcquireSyncWithin gets whatever milliseconds are left, so all clients in one turn share one bound. If the right key is not free in time, the left key must still be released so that no key stays held. The callers in CompositorClientData have to carry the budget down through CheckFrames. They can hand a client that already missed its keys for the same frame an empty budget, so one stuck client does not drain every turn.

Tests should pin four things. First, creating a shared texture under a name that is already held throws "exists already" and leaves nothing behind. Second, the constructor does not hold the context lock while it creates the textures, which I can check by having the render side take the lock during creation. Third, CopyFrame with an exhausted budget returns false promptly. Fourth, when the right key fails, the left key has been released.